When a thumbnailer is too slow, or its job is dropped, only the thumbnailer program itself is stopped. Anything it started keeps running. Its scratch folder also causes trouble. It sits in the shared temporary directory. Cleanup removes only top-level files, so a program that makes subfolders leaves debris behind. The folder is also only removed once the process wait completes, which may never happen if the application is quitting.

Each thumbnailer should run in the user's own runtime folder. The whole set of processes it spawned should be stopped on timeout or cancellation, and its folder removed completely and promptly. If no runtime folder is available, no thumbnailer should run.

Today `ThumbnailJob::Start` creates its scratch folder with `g_dir_make_tmp`, which puts it in the shared temporary directory. Cleanup lives in `Core`'s destructor. It opens the folder with `g_dir_open`, unlinks each top-level entry, and then calls `rmdir`. If the thumbnailer created a subdirectory, the unlink fails on it, the `rmdir` fails too, and the folder stays. Stopping the program, both on timeout in `OnTimeout` and in `~ThumbnailJob`, goes through `g_subprocess_force_exit`. That signals only the direct child. Many thumbnailers are wrapper scripts that start a converter, and that converter survives, possibly still writing into the folder. Finally, because `Core` is freed only when the pending wait completes, a destroyed job's folder lingers until then. If the application quits first, it is never cleaned up.

For placement I want a folder below the user's runtime directory. I'll add `MakeJobFolder`, which asks `platform::UserRuntimeDir()` for the path and ensures it exists with `platform::MakePrivateDirs`. It then uses `mkdtemp` on a "thumb-XXXXXX" template. If either step fails, it returns an empty string and `Start` returns nullptr. I prefer that to falling back to the shared directory. Those two platform helpers need a look to confirm they exist with these meanings and what they return when no runtime directory is known.

For killing, the simplest way to reach grandchildren is a process group. A child-setup callback calls `setpgid(0, 0)` before exec, so the thumbnailer's pid is also its group id. `KillGroup` then sends SIGKILL to the negative pid. The catch is pid reuse. Once the child has been reaped, that number can name an unrelated group. I rely on `g_subprocess_get_identifier` returning null after the process has exited, and I guard against `group > 1` so a bad parse never signals -1 or -0. Children that leave the group themselves are out of reach, and I accept that.

For removal, `RemoveFolderTree` walks the tree with `nftw` in depth-first order with `FTW_PHYS`. Depth-first means directories are removed after their contents. `FTW_PHYS` means symbolic links are removed rather than followed. It ignores individual failures and reports success only if the folder is really gone afterwards.

`Core::RemoveFolder` clears `folder` after a successful removal. That matters because `mkdtemp` may later hand out the same name to a new job, and a late second removal must not wipe it. `~ThumbnailJob` now kills the group and removes the folder at once, since the application may be quitting. If a dying process still writes in between, the folder survives, `folder` stays set, and `Core`'s destructor tries again when the wait finishes.

Besides this file, the header's description of `ThumbnailJob` has to describe the process group, the runtime-folder placement, immediate removal on destruction, and that nothing runs without a runtime folder.

Tests should pin down several things. A fake thumbnailer script that starts a long-sleeping child should have both processes gone after the timeout, and also after destroying the job. A job whose program creates nested subfolders should leave nothing behind. The folder should lie below the runtime directory, not the shared temporary one. With no usable runtime directory, `Start` should return nullptr. Destroying a job and then starting a new one should never remove the new job's folder.